The session's user cache and batch buffers are raw malloc'd pointers with capacities and lengths in separate fields. These can drift apart, and freeing them by hand is easy to get wrong. Buffers should own their memory and carry their own size. The header comments describing the user tables need to match.

The header comments for CachedUsers and BatchNewUsers still describe the old session record. One says the user cache is clamped to `userCapacity`. The other says the batch table spans `batchNewUsersLen` bytes. In the session struct, userBuffer is becoming a HeapBuffer whose capacity() replaces userCapacity. batchNewUsers becomes a list with `.data()` and `.length`. So I'm rewording these comments to name the buffer's own capacity and its `length` member instead of fields that no longer exist. Otherwise a reader would look for names that are gone.

The implementations change alongside. CachedUsers clamps userDataLen to userBuffer.capacity(). CacheRoomAfter drops its separate null check and relies on capacity() being at most the header size. DiscardUserCache calls release() instead of free plus two resets.

LoadUserCacheIfAbsent now checks only presence, so a present but empty table is not reloaded. The tests that poked userCapacity directly have to reallocate the buffer and copy the held record back instead. The tests should still show that an append stops at capacity.